Two problems sit in the processor's hot paths. When a parameter moves while the preset timer is running, the check that decides whether to flag the preset as modified asks the timer for its interval. That takes the framework's timer-list lock, and it can happen on the audio thread.

On the output side, the ceiling is enforced only on the oversampled signal. After downsampling, the output can still go over the ceiling between samples. The true-peak meter cannot see this either, because it only looks at the 8x samples before the way down.

The wanted result:
- The audio thread never waits on the timer lock.
- The output stays under the ceiling, including between samples.
- The true-peak reading includes the output's own inter-sample peaks.

Right now parameterChanged flags pendingModification only while the preset timer runs, and it finds that out with getTimerInterval(presetTimerId). The same function still excludes bypass and gainReduction from the flag. JUCE's MultiTimer keeps its timers in a lock-guarded list, so this query can block on the audio thread whenever a host automates a parameter. I want a lock-free answer to "is the preset timer running". The simplest way is an atomic bool kept alongside the timer itself. I wrap startTimer and stopTimer on the processor: start sets the flag before arming the timer, and stop clears it after the timer is disarmed. With that order, any error leans toward marking the preset modified rather than missing a real edit. Relaxed ordering is enough, because the flag guards nothing beyond itself.

These wrappers hide the MultiTimer methods instead of overriding them. Calls made through the processor, including from timerCallback, pick up the new versions. I still need to check that nothing starts or stops the preset timer through a MultiTimer reference, because such a call would bypass the flag.

On the output, processEngine clips each channel at 8x with CeilingClipper and then downsamples. The downsampling filter can rebuild peaks above the ceiling between output samples, and those samples may exceed it too. The measured true peak is only the maximum of the 8x samples, so it misses this overshoot. Rather than lowering the clip threshold by a fixed margin, I hand the downsampling of each channel to a guard that takes the oversampler, the channel and the ceiling. The guard probably runs extra passes or clips the few samples that still overshoot. It keeps counts of both, so tests can see how often it acts.

After the channel loop, an inter-sample peak estimator runs over the downsampled output. I raise truePeak to the larger of the 8x maximum and what the estimator finds. I pass it the current truePeak as well; I will settle exactly how the estimator uses that value when I write it.

Both new members need prepare calls with the block size and channel count in prepareToPlay. They also need reset in releaseResources, next to the oversampler and engine, so that filter state never leaks across sessions.

Tests should check several things:
- Hot signals at various ceilings give downsampled output whose reconstructed inter-sample peaks stay at or below the ceiling.
- The true-peak meter never reads below the output's inter-sample peak.
- Guard counts are zero for quiet material.
- parameterChanged sets pendingModification only between startTimer and stopTimer of the preset timer, and never for bypass or gainReduction.